The autostart entry is read every time the app starts, both to check whether starting at login is on and when taking over an entry that points at another executable. If a FIFO sits at the entry's path, that read blocks for a writer that never comes, and the start hangs. Anything that is not a regular file should count as no entry and be left untouched, so that the start never waits.

Today isEnabled() and takeOver() each open the entry with QFile in read-only mode and call readAll(). A plain open of a FIFO waits for a writer, so whatever is at path() decides whether startup goes on. The same goes for any size of file, since readAll() has no limit. The settings code is moving to StoreFile::read, which opens without waiting and reports whether it found a regular file. I'll use that here as well, so there is one way of reading these files rather than a second ad-hoc check. Checking with QFileInfo first and then opening would still leave a window in which the FIFO can be swapped in. The settings comments make the same point.

I'll add a private entry() that returns the bytes only when the outcome is Read, and std::nullopt otherwise. I'll bound it with a largestEntry constant, far above the size of any desktop entry, so that a wrong file cannot make the process hold much. Both isEnabled() and takeOver() then go through entry(). In takeOver(), a missing entry means no rewrite, just as before. The test should put a FIFO at path() and check three things: isEnabled() returns false without waiting, takeOver() returns nullopt without waiting, and the FIFO is still there as a FIFO afterwards.